When SIGTERM or SIGINT arrives, the run gets a second to quit before the process is ended with 128 + the signal number. On a busy machine the exit save can take longer than that, so the save is cut off and lost. Once the run has noticed the request, it should be allowed to finish its exit save however long that takes. The time limit should still apply to a run that never notices the request, and to whatever is left of the ending after the save.

Today OnSignal records the signal, sets gRequestPending and then arms alarm(kGraceSeconds). TakeTerminationRequest only clears the flag, so the alarm keeps running through the whole shutdown. The grace exists for a script that never returns to the loop. Once the loop has taken the request, the run is ending by itself, so I want taking it to cancel the alarm with alarm(0). When gameMain returns in RunGame, the exit save is done, so I rearm the grace there through a new ResumeTerminationGrace. It does this only when a signal came, and it covers the destructors and teardown that follow. A second signal still exits at once.

Two ordering issues need care. The handler may run on another thread, so it must arm the alarm before it publishes the request. Otherwise a take could cancel nothing and the alarm would be armed afterwards. TakeMessage also short-circuits on mQuitPosted, which would leave a pending request untaken and its alarm live. It has to take the request first, whichever quit comes with it. A test should pin down several cases: a slow exit save after a signal completes, a loop that never returns is still ended after the grace, a signal that coincides with a posted quit still stops the alarm, and a hang after gameMain returns is ended by the resumed grace.